When a type-checking run has more distinct type constructs in play than the matcher budget lets stay compiled, patterns are evicted and compiled again over and over. A category with thirteen typed columns, or two categories taking turns across data blocks, makes every value test recompile a regular expression, and large dictionaries make it worse. Each construct should be compiled a fixed, small number of times per run, however the values are laid out. The memory a run keeps for matching must still stay bounded, and every pattern must keep giving correct answers however many constructs there are.

Today MatcherBudget lets at most kMaxLive (12) patterns hold a compiled RE2 at once. It tracks them by address in a vector and stamps each use with a tick. When one more needs compiling, the least recently used one drops its expression and compiles it again the next time it is tested. The header justifies the limit of 12 by noting that the real dictionaries put at most 9 type codes in one category. That assumption is where it breaks. With 13 columns of one category, cycling through them row by row always evicts the one needed next, so every test recompiles. The same happens when categories p and q alternate over data blocks and between them hold more than 12 codes. Recompiling costs far more than matching, so LRU here is worse than nothing once the live set is exceeded.

Raising kMaxLive only moves the cliff. What actually needs a bound is different. The RE2 programs grow only with the dictionary, so keeping every program for the whole run costs no more than the dictionary already implies. The part that can grow without limit is what RE2's DFAs learn while matching, which each matcher may grow up to its max_mem. So I will stop evicting and budget only that part. MatcherBudget becomes a pool of kRunMemory bytes. Each pattern asks once, at compile time, via Grant(least, wanted), is given a kSpread-th of what is left capped at what it wants, and returns its share when it is destroyed. If not even `least` is left, it gets 0 and RE2 falls back to its slower simulation, which stays linear and still answers correctly. Giving a fraction of the remainder means the first few dozen constructs get ample room and thousands of them still fit. The pool no longer needs to know its patterns, so the friend access, the tick and the address list all go.

TypePattern still needs to know whether a construct compiles at all under kMaxMemory. So it compiles once at kMaxMemory as a trial, then compiles again with max_mem set to roughly the program's own bytes plus the granted DFA share. That is two compilations per construct per run and never more. The "least" should come from the program size, the instruction count times a per-instruction DFA cost, because a DFA below that never starts. The header comments on thread safety and cost of matching have to be rewritten to match. Since nothing mutates on test any more, tests can run concurrently, and only making or destroying patterns that share a budget needs care.

To test the count, TypePattern needs a process-wide counter of RE2 objects built. It should be atomic, since patterns may be tested from several threads.

The existing MatcherBudget test asserts Live() values and has to be replaced. The new version builds 600 constructs through a TypePatterns store. It checks that Granted() never exceeds kRunMemory, that at least nine tenths of it ends up spent, and that the first, second, middle and last patterns still match their own value, reject a neighbour's, and give PART_MATCH on the shared prefix. It also checks that the store still hands back the same object for a repeated construct. With a private budget, two patterns give their shares back when they end, and Grant's edges are pinned: asking with least 1 and an enormous want yields exactly a kSpread-th of the whole, and asking for the whole allowance when part is already taken yields 0.

Finally, the regression itself needs a test. I will generate a dictionary with N type codes spread over the named categories and check data that must come out clean. One case has 300 distinct rows of 13 columns, the other has 64 blocks alternating p and q over 24 codes. Each should build exactly 2 × the number of codes RE2 objects. That needs the test-support header for reading CIF text and a scratch log under TempDir.